The list window tracks whether the main window's repaint is held back for the list's first exposure with two separate booleans. Showing the list resets only one of them, so they can fall out of step. The hold should be a single, clearly defined state, with the existing behaviour covered by tests that share the same setup.

Right now `eventFilter` holds the main window's request once per showing. `mainWindowWaitedForExposure` says whether that hold has happened yet. `mainWindowWaits` says whether it is still in force, until `releaseMainWindow` clears it and posts an `UpdateRequest`, or `mainWindowRelease` times out first. Only three combinations make sense: not yet, holding, released. But `showEvent` resets only the first flag. If the list is shown again while a hold is in force, the pair becomes "not yet waited, yet waiting", a state nothing is written for. I will replace both flags with one three-valued `MainWindowHold`. `showEvent` sets it to `NotYet`, the filter moves it to `Holding`, and the release moves it to `Released`. Every check then reads one value instead of two.

With that change, `releaseMainWindow` acts only while `Holding`. I still need to look at how a re-show during a hold interacts with the running timer. The tests for both paths set themselves up the same way, save that only one of them shows the main window. I will fold that setup into one helper that also shows the main window, which the never-exposed test skipped. The tests should pin down two things: the field is drawn once the list is exposed, and it is drawn shortly anyway when the exposure is swallowed.